A view can only be set on a single band today: SetView rejects any request whose band count is not exactly one, so a caller that wants several bands of the same window has to set and decode the view once per band. Callers should be able to ask for any number of valid bands in one view and read them back line by line, one band after another. Callers who read windows in order should also be able to tell the view so, since some decoders can share work between neighbouring windows when they know that.

Right now CView::SetView checks that bandCount is exactly 1, that bandIndices is non-null, and that bandIndices[0] is below the layout's band count. It then hands that one band to DecodeWindow. DecodeWindow sizes windowSamples for width times height samples, asks the decoder for that band, and stores windowHeight. ReadLineOf refuses once nextLine reaches windowHeight. The whole path assumes one band, and the decoder interface matches that: IRasterDecoder::DecodeWindow takes a single band index.

The decoder interface is now moving to a window plus a span of bands, with the bands written one after another at the output pointer, each width times height, row-major. CVexlDecoder does this by looping over the bands and decoding each into its own slice. So on the view side I need to accept several bands, check every index, size the buffer for all of them, and pass the span through.

For validation I reject bandCount of zero or a null pointer. Then I wrap the pointer in a std::span and check every entry against layout.bandCount. I won't reject duplicate indices. The decoder just writes the same band twice, which is harmless and could even be handy. The window-bounds and size checks stay as they are.

Buffer sizing needs care with overflow. I already compute one band's bytes through ByteCountOf with the sample size. I'll run ByteCountOf a second time, multiplying that by bands.size(), and map either failure to kErrorOutOfMemory instead of doing a plain multiply. Since the bands sit back to back, reading line by line just walks straight through the buffer. So I replace windowHeight with lineCount, equal to the window height times the number of bands, held as uint64_t so it can't wrap. ReadLineOf compares nextLine against lineCount, and line i in the buffer is row i % height of band i / height. I'll also reset lineCount everywhere windowHeight used to be reset: at the start of SetView, in Close, and on a failed decode, where it stays at zero.

Access order comes through the new SetAccessOrder hook on the decoder, which does nothing by default. The view has to remember the order the caller chose, because the caller may set it before any file is open. So CView keeps an accessOrder member, forwards it right away if a decoder exists, and applies it in Open just after OpenRasterDecoder. Without that, a reopen would quietly fall back to treating windows as coming in any order. The header needs the member, the method declaration, the changed DecodeWindow signature and probably <span>. Whatever exported C entry point users reach SetAccessOrder through still needs a look, as does every other IRasterDecoder implementation for the new DecodeWindow signature.

Tests should check several things. A two- or three-band view returns height times bands lines in band order, with each band's rows matching a single-band read of that band. ReadLineOf fails with kErrorInvalidView on the line after the last. A zero band count, a null pointer, or any one out-of-range index among valid ones gives kErrorInvalidView. A single-band view behaves as it did before. The access order is kept across Close and Open and also applies when it is set while a file is already open.